The write protocol test should prove that an order header cannot join a document's write. Today it only checks a second Document_T header. Adding that check means the test writes raw SQL into Orders from outside any data class, which the allow-list of direct table access refuses. The list needs to permit it, with a stated reason.

This file keeps a table, kAllowed, of test files that may touch a table directly. Each entry gives the file, the table and a reason. For db/WriteProtocolTest.cpp the table lists Document_T and Touched_Doc_T only. I want OneWriteHoldsOneDocument to also insert into Orders with CompanyDatabase::execute right after a document header. Then it can assert that the refusal reads "Orders: second header in one transaction" and that no Orders row is left. That raw insert into Orders is not on the list, so the access check would probably flag it.

I could route the insert through the order data class instead. But the point of the test is to hit the header rule below any data class, as the Document_T entry already does. So I will add one entry for Orders in the same file, with a reason in the same style, and leave the list otherwise unchanged.